The simulator sources are laid out in a mix of styles. Some declarations wrap parameter lists at about 100 columns, while nearby lines already run longer. Trailing comments on struct fields are aligned to different columns within the same struct. The wanted outcome is one consistent layout across the renderer header and its neighbouring files, using the project's wider line limit and aligned trailing comments. Behaviour, signatures and default values must not change. The point is to make diffs and reviews easier to read and to stop formatter churn on every later edit.

In this header, the `Lighting` and `SensorModel` structs have trailing comments aligned one or three columns wider than the formatter now puts them. `renderPatternSet` and `renderImage` wrap their parameters early even though more fit on the first line. The sibling files look the same: `writeTruthPixel`, `renderRadiance`, `measureCloud`, `writePatternScene` and `readPatternImages` are all wrapped around 100 columns. Other lines in those files are already longer, for example a single-line `for` loop in `renderRadiance`. The cause is probably that the formatter's column limit was raised, around 120 judging by the longest re-flowed lines, and these files were never reformatted afterwards.

I will run the formatter over the whole set rather than fix this header by hand, because the mismatch is the same everywhere. That means re-joining wrapped parameter lists, realigning comment columns inside each struct, and breaking any line that now exceeds the limit. The breaks include the `renderRadiance` loop body and the `cv::Vec3f` assignment in `writeTruthPixel`, which moves to a continuation line after the `=`. A hand-picked subset would leave the next person's edit rewriting unrelated lines.

Nothing semantic may move. Default arguments such as `truth = nullptr`, `noiseKey = 0` and `error = nullptr` must stay put. So must the field defaults like `ambient = 0.02`, `fullScale = 280.0` and `electronsPerDn = 40`, and every comment's wording. The only risk is a stray token change, so I will compare token streams rather than rely on review alone. No new test is needed. The existing build and render tests should pass unchanged, and a formatter check in CI, if the project has one, should pin the layout so it does not drift again.